The text area's wrapping can break a line between a base letter and a combining mark that follows it, such as "e" plus U+0301. The accent then lands alone at the start of the next line. Text written with decomposed accents should wrap at the same places as the same text written with precomposed characters. A base letter and its marks should always stay together on one visual line.

Right now WrapLines walks each logical line with CodePointUnits and measures every code point separately through CodePointWidth. It adds those widths greedily and cuts before the piece that would overflow maxWidth. A surrogate pair already moves as one piece, but a combining acute is a code point of its own. It gets its own width and can become a wrap point, which leaves the accent stranded. The fix is to step by grapheme cluster with ClusterUnits and measure each cluster whole. I rename CodePointWidth to ClusterWidth and update the header comments and the class description to match.

The per-unit table still answers single-unit pieces, but multi-unit clusters go into the hashed m_otherWidths map. Clusters are unbounded in kind, so text made of many distinct clusters could grow that map without end. I cap it at a fixed size and clear it when it fills, rather than adding eviction logic. It is only a cache, and refilling it is cheap. The CodePoints include is probably no longer needed once ClusterUnits replaces CodePointUnits, but I still need to confirm where ClusterUnits is declared.

For tests, I add a wrap case where "e" plus an accent measures as one 20-wide cluster and an accent never begins a line. I also add a paint-level check that 40 decomposed "é" wrap at exactly double the offsets of the 40 precomposed ones.